Seeking an index with a text longer than the key length wrongly finds a key. Only the first key-length characters are compared, so seeking "SMITHX" on a five-character key lands on "SMITH", for both partial and whole-key matches. A longer seek text should match a key only when everything past the key's length is blank.

Today ndx_compare handles NdxMatch::kPrefix with its own memcmp over min(given.length, key_length) bytes and returns. The kFull path compares the same n bytes, then checks the entry's remaining bytes against blanks. Neither path looks at given bytes beyond key_length, so any text past the key width is silently ignored. That is the bug. A key is stored blank-filled to its width, so the given text's tail should be compared against blanks as well.

I'll let kPrefix fall through into the shared code. The blank-filling of the entry applies only when given.match is kFull, because a prefix seek must still match longer keys. After that, for both modes, I'll compare given.bytes[i] with ' ' for i from n up to given.length. The sign matches the padded ordering: a non-blank byte above a blank sorts after the key, and one below sorts before it. This keeps seek order consistent. The number case is untouched.

Tests should show that "SMITHX" against "SMITH" fails in both modes. "SMITH  " with trailing blanks should still match. A short prefix seek should still find longer keys, and a short full seek should still require blanks to follow.